A Sistema service created without an explicit session captures whatever host session is installed at construction time and keeps using it. A module's long-lived Sistema therefore keeps talking to a stale session after the host installs a new one. Default-constructed Sistema should follow the currently installed session on every call. It should still fail immediately when no session exists.

Right now the default constructor delegates to Sistema(HostSession::current()), and session_ is a HostSession&. Every call (Conexion, ObtenerUsuario, ForzarMayusculas, and the setLastError/unattended handling in RegistrarError) goes through that bound reference. A reference cannot be re-seated, so an object built once by a module stays tied to the first session. That breaks when the host swaps sessions, and it leaves the object referring to a destroyed session.

I'm turning session_ into a nullable pointer and adding a private session() accessor. The accessor returns *session_ when an explicit session was given and HostSession::current() otherwise. Every member then goes through session(). The default constructor still calls HostSession::current() once and discards the result, so a missing host session still throws at construction rather than at the first call. The explicit-session constructor keeps pinning its session, which tests rely on. Funciones gets the same treatment.

Tests should construct Sistema by default, install a second session, and check that ObtenerUsuario and Conexion reflect it. They should also check that construction with no session installed throws, and that an explicitly passed session stays in use.